Resuming a directory listing from a file name goes wrong when the entry with that name has been deleted between queries. The search for the resume point passes over deleted identifiers, so it never finds the name. It runs on to the end of the directory, and the caller gets a truncated or wrong continuation. Resuming should land at the named entry's position even if it is now deleted. The following entries are then returned without gaps or repeats. Normal scans should still hide deleted entries.

Today an `IsDeleted` helper treats any identifier past position 0 with `FID_DELETED` set as having no name to decode, and every scan passes over it. `NextMatchingEntry` uses it to skip deleted entries, which is what a listing needs. `InitializeEnumeration` uses it too: when resuming by name from `from`, or from `HighestEnumerationOffset` (or 1) when `from` is 0, it neither decodes nor compares deleted entries. It also skips the final `Decode`. If the file the caller last saw was deleted, its identifier is probably only marked deleted and still carries its name. The name search then walks past it, fails to match anything, and `EnumerateNext` stops at the end of the directory.

I want the resume search to decode and compare every identifier, deleted or not, and stop at the first match. `start.Position` then points at the right place, and `Decode` runs on whatever entry the loop stops at. Skipping stays only in `NextMatchingEntry`. Since that is then the only user, I fold the check inline and drop the helper with its comment, which no longer holds for every scan. Position 0 stays excluded there. Whether `Decode` copes with a deleted identifier whose name field is empty or odd still needs a look.

The caller probably moves on from the start entry through `NextMatchingEntry`, which skips deleted entries, so a deleted match should not be returned to the user. That also needs checking. A test should list a directory partway and delete the last returned file. Resuming by that name should continue with the next live entry, with nothing repeated or lost. A plain listing should still show no deleted entries.